On Linux, Help.html is always looked up in the program (settings) folder. An installed build may keep its help page somewhere else, and then Help can't find it. The Linux platform should accept a separate location for Help.html and fall back to the program folder when none is given.

Today LinuxPlatform has a single folder_, and ProgramFolder() returns it. Anything that needs Help.html can only assume it sits beside the settings. The Platform interface is gaining a HelpFolder() override, so both LinuxPlatform and the test FakePlatform need to implement it. The simplest fit is an optional help_folder constructor parameter, defaulted to an empty path, so existing callers keep compiling and behaving as before. HelpFolder() returns help_folder_ when it is set and folder_ otherwise. I prefer keeping "empty means same folder" over requiring every caller to pass the folder twice.

The .cpp constructor must move help_folder into help_folder_ in member order, right after folder_. In FakePlatform I add a help_folder field with the same fallback. Tests should pin two cases: with no help folder set, HelpFolder() equals the program folder; with one set, it wins. Whichever code opens Help.html probably still needs a look, to switch it from ProgramFolder() to HelpFolder().